The SFTP interop test fetches its folder case with only 200 files. That is too few to show how a directory download behaves when a listing is large enough to come back from the server in several batches, or when many small transfers run back to back. The folder case should hold far more small files, around a thousand, and every one should still be compared byte for byte against every peer.

Today the test fills remote/many with 200 files, where file i holds i*7 random bytes seeded with i. It then passes that folder to --get and checks each one against the local copy in a second loop that is also hard-coded to 200. I want a constant `many` set to 1000, used by both the creation loop and the check loop so the two cannot drift apart. The header comment that describes the run needs to read "1,000 small files" as well. Raising the count shows whether directory listing and the pile-up of many small transfers hold up on each peer: internal-sftp, sftp-server under sshd and dropbear, and asyncssh.

I don't want the files to get larger as i grows, because i*7 up to 1000 would make the folder much bigger for no gain. So the size becomes i % 200 * 7. That keeps the same spread of sizes, including the empty file at i = 0, 200, 400 and so on. The seed becomes unsigned(i) so the conversion is explicit. The check stays a byte-for-byte slurp comparison, so any missing or truncated file fails and is named in the message. Runtime goes up, and that probably still needs a look under the test's timeouts.